When a query is run with a cancel callback, a callback that is still running when the query ends can keep going after QueryMedia has returned. It can then read the caller's context, which may already be gone. The library should wait for any such callback to finish, however long it takes, before the query returns. Callers can then free their context as soon as the call comes back. Callbacks that ask the calling thread's windows something must still get an answer.

Today CQueryWatcher's destructor sets the stop event, then waits on the polling thread for at most 1000 ms. After that it closes the handle and leaves the thread to finish alone. The header says this is fine because the thread owns what it touches. That holds for the watcher's own block, but not for the context the caller passed: the callback receives that context and reads it. A callback that takes longer than a second can therefore still be reading caller memory after the query has returned. I want the destructor to wait with no time limit. A plain infinite WaitForSingleObject could deadlock if the callback sends a message to a window owned by the querying thread, because that thread would be blocked and could not serve the send. So I loop on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. When it wakes for a message, a PeekMessageW with PM_NOREMOVE dispatches the pending sends, and the loop waits again until the thread handle signals. The header comment has to be rewritten to describe the new contract.

The test needs a callback slower than the old limit. I add AnswerSlowly: on its first poll it sleeps 1500 ms and then signals done, reading its context on the way out. The test checks that once QueryMedia returns S_OK, done is already signalled with a zero timeout. It also checks that polls is exactly 1, so no further poll happens after stop.